When a data file's whole path is longer than the system allows, `encrypt -r` cannot reach it even though it walks the tree folder by folder. Naming such a file directly only says "Cannot find". Recursive passes should work on files at any depth. A direct refusal should give the system's reason, "File name too long", so users know the file is really there.

Today the POSIX FileProbe has a single way to open a file: by its full path, through OpenRegularForReading. Validation always probes the data file that way. Once the joined path goes past the system limit, the open fails with ENAMETOOLONG, and the refusal treats that the same as a missing file. The recursive walker already holds each folder open, so I want a second FileProbe constructor that takes a Folder and a name. It opens the file with OpenRegularInFolder on the folder's descriptor, never following a link. If the folder isn't open it yields -1. On Windows this constructor can simply join folder.Shown() and the name and hand off to the path constructor.

In the path constructor I keep errno in a new m_error, but only when it is ENAMETOOLONG. Any other failure should still read as "cannot find", and Error() stays 0 for it. Validate gains the folder and name, main uses ValidateRequestIn when it has a folder, and Validate passes Error() into the notice's systemError for both the data file and the key. The rest of Validate still works from filePath, for example SameFile, and that probably needs a look at these lengths. A test should build a path over 5000 bytes with mkdirat, check that `-r` encrypts the file, and check that naming it directly gives the exact message ending in "File name too long".